Where a point moment or a force acts, M or Q jumps at that node, but the results keep only one value there. For M it is the mean of the two sides, and for Q it is the value on the left. So the reported moment at the node is a figure that belongs to neither side. The accuracy measure has to guess which side of the exact beam it is looking at. A mirrored beam does not give mirrored Q. Envelopes miss the extreme that sits on the other side of a jump. Both sides of every node should be reported and checked, each against its own side of the closed form.

At the moment a result node carries one M and one Q. The tests show how that plays out. In the point-moment cases, the M expected at the moment's node is the mean of the two sides: 253.118 in the demonstration, halfway between 203.118 and 303.118. In the Hetényi comparison, the miss at the load point is the smallest of three distances: to the left exact value, to the right one, and to their mean. The mirror test has to rebuild the force standing on each inner node, from point forces less support reactions and from loads anywhere, so that it can correct a.Q + b.Q. The check on Q's accuracy figure is skipped altogether when an inner point force exists. These workarounds exist only because a node holds one side.

The cause is the representation. A single value per node cannot describe a jump. Averaging M hides the true peak. The peak is what a designer reads, and the point-moment "near the end" case puts 98.6954 as maxM while the mean sits near 48.7. Taking Q from the left makes the answer depend on the beam's orientation. I want each node to hold M and Q left of it, as now, plus MRight and QRight. Where nothing jumps, the right-side values equal the left ones.

I could keep the single value and only widen the tolerances, or keep choosing the nearest side in the accuracy measure. But that is the present guessing, and it would still let a wrong side pass. Storing both sides lets every check be exact. The accuracy measure then compares left against the exact left and right against the exact right at the point. Away from the point, it compares the node's one exact value and also requires right to equal left, so a spurious jump counts as a miss. For w, left and right are the same value.

Edge cases need care. At a point moment, M jumps by the moment while Q runs on, so QRight must equal Q exactly. At node 0, Q left of the free end is nil. For loads standing inside an element rather than on a node, the jump happens between nodes, so the nodes alone cannot show it. The other work adds a separate record of such inside jumps, and the envelope has to take both sides of every node. The extreme's Q and M should come from whichever side produced the extreme.

Tests should pin down several things. For the point-moment cases, M left of the moment's node is 203.118 and −1.30460, and MRight is 303.118 and 98.6954. QRight equals Q there exactly. The Hetényi test should measure each side against its own closed form. The mirror test simplifies to a's left side against b's right side: a.Q + b.QRight, a.QRight + b.Q, a.M − b.MRight and a.MRight − b.M. All the force bookkeeping goes away.

With sides measured properly, Q's accuracy figure must mirror unconditionally. The envelope test gains one check: QMax of the beam equals −QMin of its mirror at the matching node. That holds only if the envelope looks at both sides of each node.